The test sources are formatted inconsistently. Some lines run past the column limit, and some short table entries sit one per line where they could share a line. Running the project's formatter over the test suite should leave every file stable, so reviews of later changes show only real edits.

In this folder-choice test, the `EXPECT_EQ` call inside the `for` loop, together with its streamed `c.freeBytes` and `c.queried` message, is one long line. It is probably wider than the formatter's column limit. The case table for `EnoughSpace` also lists four short `{true, ...}` entries one per line. The formatter packs braced initializers, so it would put two on a line. The `{false, UINT64_MAX, false}` entry probably stays alone on its line because of its trailing comment. The other test files in the suite have the same kind of drift: wrapped arguments, include order, and comment alignment.

I only reformat. I don't touch the case values, the `10485760`/`10485759` reserve bounds, or the loop logic. Breaking before the `<<` chain keeps the assertion whole and puts the diagnostic text on a continuation line. Hand-tuning the table layout instead would just be undone on the next formatter run. No behaviour changes, so no new test is needed. I'd only confirm that the suite still builds and passes, and that running the formatter a second time produces no further changes.